Scanning a file that reads a little from every frame costs a seek and then a read for each frame. On systems that can read from a given offset in one call, the scan should make one call per frame, halving its system calls without changing what it reads or how failures are reported.

Today the private `ReadAt` here seeks `file_` to `at` and treats any result other than `at` as a failure. It then loops over `files_.Read` until it has `count` bytes or gets zero, setting `span.readFailed` on a negative return. The file services contract already says `Read` returns fewer than `count` only at end of file, so this loop repeats work the services do. I'll move the positioned read into the file services interface. Its default is seek-then-read, returning -1 if the seek lands elsewhere. The POSIX implementation uses `pread`, in a loop so short reads and EINTR are still handled. This code then makes a single call. I'm not adding a second `pread` path here, because the services are the one place that knows what the system offers.

Some edge cases matter. After a positioned read the file position is unspecified, so nothing in this class may rely on where `file_` is left. This needs a look. `readFailed` must stay sticky, so I only ever set it and never clear it. The fault-injecting test services should route this call through their own Seek and Read, so injected faults still reach the scans. Tests should cover three things: a failed read marks the span, a read past the end returns the shorter count without being flagged, and `into` offsets land in the right part of `buffer_`.